Starting a task beside its caller can report success even when no helper is really free for it. Two such starts can both count the same idle helper, or the idle helper can pick up older queued work first. The caller then waits on a task that nothing runs, so a page warmer can hold up its filler instead of quietly doing nothing when helpers are busy.

Today `start_alone` only checks `idle_ == 0` and then appends the task to the back of `queue_`. `idle_` counts helpers waiting for work, and it probably only drops once a helper actually wakes. So two quick calls can both see `idle_` as 1 and both succeed while only one helper exists to serve them. And because the task goes to the back, a waking helper may take some earlier queued task first. Either way, a task that was promised a helper sits unrun.

I'll add a `kept_` count of alone-started tasks that no helper has taken yet. A start succeeds only while `idle_ > kept_`. I'll mark the task `alone` and put it at the front of the queue so the next helper to wake takes it. The take path decrements `kept_` whenever an alone task leaves the queue, whoever takes it, including an owner draining its own tasks, so the count can't drift. A test should fill every helper with blocking tasks through `start_alongside` and check that exactly `worker_count() - 1` starts succeed. It should then check that a `PageWarmer` created while all helpers are busy finishes without waiting on them.